When a page posts a write's bytes to the app's own scheme, room in the pages' memory budget is only taken once the body is already being read. By then WebKit holds the whole request body, so a large body sits in memory the budget never approved, and a refusal comes too late to help. The room should be asked for, in the page's turn, before the body is sent. The read should then fill that already-granted room and not ask the budget again. Refusals should read as they do today.

Today `read_call_body` does everything in one worker job. It gets the stream, the command, the page, and the two declared sizes. On a GTask thread it enters the page's turn with `MemoryBudget::PageTurn` and calls `take_body_room(args_size + bytes_size)`, refusing with `page_memory().refusal` if that fails. It then reads the arguments and the bytes into their buffers, checks that the stream holds no extra byte, shrinks the lease to `bytes_size`, and hands it to `CallBody::memory`. The trouble is timing. By the time this runs, WebKit already holds the request body, and that body is never counted. The budget only learns about the bytes once they are already in memory.

So I am splitting the work in two. First comes a step that takes room for a body of `command` in the page's turn, off the main thread, and returns the `MemoryBudget::Lease` or the usual "the byte body of {command} ..." refusal. The read then takes that lease instead of a page name and does no budgeting of its own. The caller decides how much room to ask for. The window side plans args plus twice the bytes, because WebKit keeps its copy until the call is answered. That is also why the read should no longer shrink to `bytes_size`. It should give back only the arguments' share, which lease their own memory as they are parsed, and keep the rest as the call's memory. I will write that as `held->size() - std::min(held->size(), args_size)`, so a lease smaller than the arguments cannot underflow.

Both steps need the same plumbing: a heap job, `g_task_run_in_thread`, a `std::bad_alloc` catch that turns into "not enough memory to answer {command}", and a callback that runs `done` on the main thread. I will pull that into one template, `off_main<Out>`, that runs a `std::function<Result<Out>()>`. I prefer that to copying the GTask code, or to a second hand-written Job struct for the room step. The catch of `std::bad_alloc` means the file should include `<new>` itself. `memory_budget.h` moves to the header, since `Lease` now appears in a signature there.

Putting the read's inputs into a `std::function` has two consequences. The old Job unreffed the stream in its destructor, and with the struct gone the stream needs another owner. I will wrap it in a `shared_ptr` with a deleter that calls `g_object_unref`, after taking a reference as before. The lease is probably move-only, and `std::function` needs a copyable callable, so it goes in a `shared_ptr` too. The worker then moves out of it into `body.memory`. If the read fails, the lambda's copy drops and the room is let go.

The checks I keep as they are: a short stream is refused as "shorter than it says", a stray extra byte as "longer than it says", and an empty args or bytes size skips its read. The other side has to change with this. The front door now answers a room command by taking a place in the document's line and then calling the new room step. The later POST handler must pass the granted lease into `read_call_body`. Any other callers of the old signature, with a page string, still need a look.

A test should pin down a few things. Room is refused before any body is read, with the "needs" refusal text. A successful read leaves `body.memory` at the lease size less the arguments, and is safe when the arguments are larger than the lease. Wrong-length bodies are still refused, and the lease is released on every failure path.